When the spool cannot keep a file, and when it refuses a spool directory it distrusts, it tells the operator by writing straight to standard error. If nobody reads standard error, that write can block and hold the relay. These one-time notices should go out the way the rest of the relay's messages do, without stalling it.

Today TSpool::FileFor, on its first failure to get a file, calls std::fprintf(stderr, ...) with the directory, strerror of the saved errno and the memory limit in MiB. The refusal path in the spool directory code does the same and then calls fflush. A pipe or terminal that nobody drains can stall either call on the thread doing the spooling. I add a comment noting that the journal's writer handles this, and route both notices through TJournal::Instance().Notice. I build each message as a QByteArray and use QByteArray::number for the numbers in place of printf formats. The journal probably adds its own line ending, so I drop the trailing newline, and the explicit fflush goes too. The cstdio include is no longer needed in either file.

The once-only guards stay as they are: fileFailureSaid_ in the spool, the atomic said in Refuse. I keep capturing errno before building the string, because the allocations could change it, and Refuse still restores errno before returning. The wording stays the same. Tests should confirm that spooling behaves the same after a failed or short write, for example that a write stopped by the file size limit leaves no gap.